The end-to-end test SetupWriteGoesOutScaledAndIsReadBackLater is flaky. After a set-up write it waits for the next valid set-up read, but it can catch one that was already in flight and still holds the old values. The test should reliably confirm that the written values are read back.

Right now the test checks the scaled words of the outgoing write. Then it waits, for up to 20000, until SnapshotDevice(0).setupValid is 1, and asserts that setupRead.ampereh is 12. The trouble is that a set-up read can already be on the wire when the write is queued. That read completes, sets setupValid, and brings back the old values. The wait then succeeds too early and the ampereh check fails. Whether it fails depends on timing.

I'll tighten the wait condition itself instead of sleeping or counting rotations. The predicate takes one snapshot and requires both setupValid == 1 and setupRead.ampereh == 12. That skips any stale read and still lets a later read, one rotation on, satisfy it within the same timeout. The assertions after StopLink stay as they are, so the test still checks the read-back value explicitly. I'll also update the comment to explain that an in-flight read may return the old values.